Adding many small files to a vault is slow, because every file is written to disk on its own. Bulk adds should reach the disk in groups. Each file must still be whole or absent, and a kill must lose at most the unfinished group. With a move, host files must only be deleted once their group is on disk.

Today the vault interface has no way to group changes. Every Add in the sealed engine opens its own Transaction on db_ and commits it, so an add of thousands of small files pays one flush per file. I want the interface itself to carry a begin/end pair, with defaults that do nothing, so engines that write every change at once need no work. Batching privately inside the engine wouldn't work, because only the caller knows where a sensible boundary is and when host files may be deleted. The contract has to be exact. Each change inside a batch still succeeds or fails whole. Nothing reaches the disk before EndBatch returns ok. A crash before then leaves the vault as it was. Key operations are refused inside a batch, since keys changing partway through a half-written group could not be rolled back cleanly.

Other things follow from this. Close has to roll back an open batch. StoreKeys has to refuse when a batch is open. The add command must end and restart the batch before it unlinks a moved host file, and it must still end the batch when interrupted. A test should cover several cases. An add made in a batch that is closed without EndBatch must be gone after reopening. A failed add inside a batch must leave no chunks behind. ChangePassword must fail while a batch is open. Entries added before EndBatch must survive reopening, and Check must pass.